Several tests check an icon's colour by finding its most opaque pixel. Each test writes that scan out again by hand, and the copies differ in small ways. The find bar test is one of them. The check should be shared so all of these tests judge icon ink the same way and are easier to read.

Today the find bar test takes each of the next, previous and clear actions. It renders the action's icon at 16×16, converts it to ARGB32, and scans every pixel to keep the one with the highest alpha. It then requires that pixel to be fully opaque and to match the text colour, or the secondary colour for the clear action. The panel test, the settings recorder test and the search view test all hold near-identical loops. One of them returns a QColor built with fromRgba, another returns plain rgb, and the search view one works on a QImage instead of an icon. I am putting the helper in support/IconChecks with overloads for an icon, taking an optional mode and size, and for an image.

The helper has to keep the alpha of the ink. The find bar still asserts alpha 255, so returning QColor(ink) would silently drop that check. The size should default to 16 so this call site matches its old behaviour. After the change the test should still fail if any of the three icons is drawn translucent or in the wrong palette role.